The relay loop cannot tell whether a person is reading its standard error or whether stderr is going to a file or a pipe. The loop should behave differently in the two cases, and that choice should follow the real stream rather than being fixed.

Right now system_loop_io builds a relay::LoopIo from the system HTTP client, the random source, the Ctrl+C flag, a 2-second pause, the clock and the standard streams. The stderr writer sends each message through shown_on_stderr in SingleLine shape and then print_err. Nothing in that set tells the loop what kind of destination stderr is. Anything that only makes sense for a live viewer, such as progress or status that overwrites itself, is probably best skipped when output goes to a log. The loop has no way to make that decision on its own.

I'll ask the platform layer once, with platform::is_terminal(platform::StdStream::Err), and pass the answer as a new boolean field at the end of LoopIo. That keeps the loop free of direct platform calls and lets tests pass either value. This needs the terminal.hpp include and an update to the comment above system_loop_io. The LoopIo struct needs the new member, and every other place that builds a LoopIo, such as test fakes, probably needs updating too. Tests should check that the loop's stderr output differs when the flag is true versus false, with the same input.